pzconv cannot work with sprite sheets from the command line today. Converting to a .json sheet runs blind. It can overwrite a PNG that is not that sheet's picture, and it reports every frame name it handed the plug-in as "wrote …" even though a sheet is a single file. There is also no way to turn an ordinary PNG sprite sheet into a descriptor that pz4 can open as frames. I want converts to .json that refuse to clobber a foreign PNG and report only the files really written. I also want a `pzconv slice SHEET --tile WxH [--offset X,Y] [--gap X,Y] [--count N] OUT.json` command that cuts a PNG into a grid of frames.

runConvert builds one output name per frame from the stem, the frame number, the count of named frames and the extension. It hands those names to the plug-in and then prints "wrote NAME" for every entry in result.files. That was fine while each frame became its own file. A sprite-sheet plug-in writes one descriptor and one picture for all the frames, so the listing would claim files that were never touched. The sheet's picture is also written beside the descriptor under a name derived from the first output name. If a PNG of that name already exists and belongs to something else, it gets overwritten.

For the overwrite I check before saving. When isSheetExtension says the extension is json, compared case-insensitively, I compute the first name the same way the save will. I ask pz4json::mayWritePicture whether its picture may be written. If it may not, I fail with kExitFailed and name both files using pz4json::sheetPicture. Doing this in the codec keeps the one rule about which picture belongs to which sheet in one place.

For the report I considered asking plug-ins to return only the files they wrote. That would change the plug-in interface for every format. Instead I record each candidate name's last_write_time before saving, if it exists. After saving I print only the names that now exist and are either new or have a changed timestamp. That relies on timestamps differing; on coarse filesystems an overwrite within the same tick could go unreported. I accept that, because it never claims a file that is not there. The test expects converting the four-frame walk.gif to frames.json to print exactly "wrote frames000.json".

Slicing writes a descriptor only. The output must end in .json, or the command exits with kExitUsage. The descriptor names its picture relative to its own folder, and the sheet reader rejects names that climb out. So I resolve both parent folders with weakly_canonical and take the input's path relative to the output's folder. If that is empty or begins with "..", I fail before doing anything else. Next I open the input through the plug-ins and lock frame 0 for its size, scoped so the file closes. Then I check the PNG signature bytes, because the descriptor can only open PNGs. That is why in.fix fails with "is not a PNG picture" and sub/o.json fails with the folder message first.

The tiles go row by row from the offset, spaced tile size plus gap, keeping only whole tiles. Positions are computed in int64_t so large offsets cannot overflow. I stop collecting at one past pz4json::kMaxFrames, so a huge grid is reported without being listed in full. Slicing fails if no tile fits, or if --count asks for more than fit; otherwise I trim the list to the count. Frames are named after the input's stem plus an index, with a duration of 100. The text comes from describeSheet and is written with pz4fmt::writeFile.

run needs a Command::Slice case, and the header needs the runSlice declaration. The options parser, the help text and the plug-in template for path-aware open and saveAll are covered alongside. The tests should pin the usage errors and the PNG and folder failures. They should cover sheets round-tripped through --anim and through per-frame saves with colours and tags kept, and the refusal over walk.png. They should also check a 16x12 slice at 2,1 with a 1,1 gap and count 7, matching the crops pixel for pixel.